The library's public calls pass calendar times as signed 32-bit seconds since 1970. From January 2038 these values wrap negative. Pass searches, positions, range rates, track windows and rise times then land in 1901. Calendar times at the interface should be unsigned 32 bits so they run to February 2106. Any time before 2038 must keep exactly the bytes it has today, so hosts built against the old signed declarations go on working unchanged until 2038. Stations plan passes days ahead, so this has to be fixed well before the date arrives.

Today SkorvalDrawTrackWindow, SkorvalGetSatPosition, SkorvalGetRangeRate and SkorvalGetNextPass take an int32_t time, and SkorvalGetRiseTime returns one. The internals take the same narrow times: PassPredictor::pass and the TrackRenderer draw, compose, paintSummary and output calls use std::int32_t. So the 2038 limit sits in those internal calls as well as in the exported signatures. A time past 2038 arrives as a negative number and is passed on as a negative int32_t, which sends the predictor back to 1901.

I'm making the exported time unsigned rather than 64-bit. The header documents the field as 32 bits, so widening it would break the calling convention for existing hosts. An unsigned field keeps every pre-2038 byte pattern identical and carries the rest of the range to 2106. Inside, the renderer and predictor calls widen to std::int64_t, so each uint32_t converts with no loss.

In SkorvalGetRiseTime, the guarded default and the lambda's early return become uint32_t{0}, so 0 still means "no rise time". The lambda's other return is calendarTimeFromDayNumber, and its return type has to agree for the deduction to compile. I still need to check it and make it produce the unsigned value, saturating or otherwise handling day numbers outside the 32-bit range. skorval::noPass(time) should also be checked for the type it takes. The header comment needs to explain the unsigned field. Callers that cast to std::int32_t, such as the Doppler retune, should cast to std::uint32_t.

One edge case: times before 1970 can no longer be expressed, which I think is acceptable for a tracking library.

Tests should check three things. A time just past 0x7FFFFFFF gives a pass and a position in 2038, not 1901. SkorvalGetRiseTime returns values above INT32_MAX correctly. A pre-2038 time gives exactly the results the signed interface gave.